When standard error is a pipe that is kept open but never read and is already full, a fatal error's line cannot be written. The process then hangs on the write instead of ending with status 1. It should still end, giving up the line after a few seconds.

Today endProcess blocks SIGPIPE so that a pipe nobody reads loses the line but not the status. It then calls the installed report, or writeBareLine, and ends the process with status 1. A pipe whose reader is gone is handled this way. A pipe that is still open but full is not: the write blocks forever, and the status never arrives. Other threads that call endProcess wait for this end, so the whole process hangs. I can't rely on the report function, because the user can install their own. So the bound has to sit around the call. I will arm SIGALRM for kEndAnyway seconds, the same limit the others already wait. The handler only calls std::_Exit(1). That function can be called from a signal handler, and it avoids running static destructors while other threads are still running tasks. SIGALRM may be blocked in this thread, so I also unblock it here.

The header comment should say that an unwritable line is given up after a few seconds. The test should fill a pipe without blocking, then switch it back to blocking and make it standard error. After endProcess, it expects exit code 1 and empty output. The death test should use the threadsafe style.